When a port name given after --port is not a COM name, it should lead where the user means it to. Today a link in the working folder, such as the LINE1 that kx9-sim creates with --link LINE1, is not found under that name. A name with a folder in it is passed on relative. When nothing answers to the name, the open fails without saying where the program looked. The working folder's file should come first and then be used as an absolute path. A link whose device is gone should stay that link, never turn into another device. A failed open should list every place it checked.

Right now `PortMap::Route` sends every name with number 0 through `BareName`. That helper returns any name that contains a slash or backslash unchanged, so it stays relative. A name without a slash is tried as /dev/serial/by-id/<name> and then /dev/<name>. If neither exists, the bare name comes back as it was typed. The working folder is never looked at. So kx9-sim's LINE1 link is reached only by accident, if at all. The failure message is just `describeError()`, so the user cannot tell which paths were tried.

I am replacing the helper with `PathName`, which also fills a new `tried` list on `PortRoute`. Absolute names and \\.\ names pass through untouched. A file in the working folder, or a symlink even when it dangles, becomes its absolute path. That way an unplugged adapter shows up as its own link rather than some other device. If that check fails, the folder path goes into `tried`. A name with a slash stops there and keeps its absolute path. A bare name goes on to by-id and then /dev. If one of those exists, `tried` is cleared. If none exists, the last path tried becomes the device. `QtSerialPort::open` adds " (sprawdzono: …)" to the error only on DeviceNotFoundError and only when `tried` is not empty. I am not folding the folder check into the COM branch, because `number == 0` already separates the two cases. The Default-route branch gets its own `tried` pair.

There is one more effect in `open`. Qt's lock file is named after the path it is given. I canonicalise the device on non-Windows systems, so the lock follows the device and not the name. The pty test covers two R1 links in two folders, and COM1 pointing at an adapter that is already open. The CLI details line also keeps "(urządzenie …)" when the device differs from what the user typed.

The table-driven test pins down four rows. A dangling link named LINE1 in the folder resolves to that link, with nothing in `tried`. The same link one folder down, hall/LINE1, behaves the same. A missing bare name gives `tried` as the folder path, then /dev/serial/by-id/kx9-nope, then /dev/kx9-nope, and /dev/kx9-nope as the device. A missing hall/kx9-nope gives only the folder path, which is also the device. Every row must route via Path. The test then opens the name through a `QtSerialPort` on the map, and the open must fail. Where `tried` has entries, the error must end with the joined list. Probably the fixture works inside a temporary current folder, which is why the relative `symlink` call lands beside `Path(name)`. I also move the file's own header, PortMap.h, to the top of the includes so it is checked to stand alone.